When a save is interrupted (the program is killed or crashes after writing its temporary file but before renaming it into place), a hidden temporary file stays behind in the program's data folder. Nothing ever removes it, so these files pile up across crashes. At start the program should clear away such leftovers. It must not touch real data files, and it must not touch a save that another running copy of the program has under way.

vornUserFile::replace writes into a temporary file named ".qln-" plus six mkostemp characters in the target's folder, then renames it over the target. If the process dies between those steps, the temporary file stays. QLNMain reads the command line (log level, gateway port, resources dir) and goes straight on to create the CefApp, so nothing cleans the folder. I want a small removeUnfinishedSaves in the anonymous namespace. It asks QLNUserFolders::applicationDataFolder(false) for the folder, returns early on an empty string, and otherwise calls a new vornUserFile::removeLeftovers. I call it right after the argument checks, so a bad command line still exits with 2 before any file is touched. It logs at kInfo only when something was actually removed, and the message gives the count and the folder.

The cleanup itself belongs in vornUserFile rather than here, since that file owns the temporary naming. It should match only the exact prefix-plus-six-alphanumerics pattern, only plain files the user owns, and only files older than a minute, so another copy's save in progress survives. I'm not sure whether other per-user folders also get temporaries; that still needs a look. The test should age a ".qln-" file and a real data file by an hour, then start the program. The temporary must be gone and the data file must still read "part".